Filling bands is slow on larger reports. For every memo in every band instance, the engine re-evaluates each bracketed expression by name through the report's general calc path. That means the same names are resolved again and again, and the memo's template lines get copied even when nothing changed. The vertical (cross) band output and the row headers of its host pass memos through that same per-expression path. They should share the faster memo data step that ordinary bands use. Results, values and errors must stay exactly as they are.

Today PrepareVerticalOutput and ShowVerticalBand each build a local lambda that forwards an expression string to report_.Calc. They hand that lambda to MemoGetData for every visible memo. So each memo expression goes through the full lookup on every pass. The report now has a second MemoGetData overload that takes the TqdrReport itself. It works through names bound once per memo and calls CalcBound, and FillBand already switches to it. The vertical paths should do the same, so the lambdas go away and report_ is passed directly.

I could keep the calc-function overload here and just capture report_. But that throws away the per-memo binding, and the cross output would then take a different evaluation route from normal bands. Passing the report keeps one behaviour across all three fill sites. The calc-function overload probably stays for other callers.

Edge cases: ShowVerticalBand fills a memo and then copies it with CopyTree, so the copy must pick up the text produced by the bound expansion. The binding is rebuilt when the memo's lines stamp or its delimiters change, and AfterPrint restores the template with its saved stamp. Repeated columns should therefore reuse the binding rather than see stale text. That still needs checking for memos whose text is changed by an OnBeforePrint handler. TotalPages placeholders, HideZeros and the highlight condition have to behave as before. A test should run a cross report with expressions in the row headers and column cells across several columns. It should check that the output text, the values and the raised expression errors are unchanged, including after a handler edits a memo's text between columns.